The inventory list's query (ZQuery4) is set up among the sales report statements, away from the header that already describes and rewrites that statement. Its stored statement and fields should be set up alongside that rewrite, keeping the thirteen-line layout the rewrite depends on.

Today ZQuery4 gets its statement and fields from reports::setUpInventory, next to the sales lists. The other code that knows the statement's shape is in the inventory header: the thirteen lines, the filter at kFilterLine and the ORDER BY at kOrderLine, which the BeforeOpen rewrite edits. If the two live apart, the stored text and the line constants can drift. I'm declaring a set-up function in the inventory namespace. It builds "SELECT *" and "   FROM _quelmar_inventory", pads with empty lines up to kOrderLine, then appends "   ORDER BY kod". It takes its fields from the catalogue's inventoryList, so the grid columns and the fields come from one source. The header comment now spells out that content.

The form and the test fixtures that called reports::setUpInventory have to switch to the new function. Tests should pin the exact thirteen lines and the working-table field names and visibility for ZQuery4.